When a host saves an invoice document, the invoice record in the office database and the invoice file can drift apart. If the save fails, the database keeps the confirmed changes while the file keeps its old content. Record and file should change together or not at all.

Right now Document::Save hands the path to Kern::Speichern, which calls Paket::Schreiben. That writes a temp file beside the target, fsyncs it, and renames it over the target. A host has no point in that sequence where it can act. It has to commit the database before or after the whole save, so a failure on either side leaves the two inconsistent. I'll give both Save overloads an optional std::function that runs after the fsync and just before the rename. If it throws, Paket::Schreiben removes the temp file and rethrows, so the target stays as it was. Kern::Speichern already restores gitterOffen_ on any exception, so a throwing callback fits there too.

Committing after the rename instead would mean a commit failure leaves a new file on disk with no matching record. Defaulting the parameter to empty keeps existing callers compiling. Both overloads and Speichern/Schreiben need the parameter, and <functional> is needed in the headers. Tests should pin two things: a throwing callback leaves the target untouched and no temp file behind, and a passing one ends with the file replaced.